The typed getters of the ID3v2 tag class (the user-defined text reader, the list reader and the others for text, time, URLs, comments, pictures, popularimeter, play count, unique IDs and private data) accept any valid frame index. They parse whatever body they find as if it were their own layout. Passing the index of a picture frame to the user-defined text getter, for example, returns garbage decoded from image bytes instead of an empty result. Each getter should read only frames of its own kind and return its empty or failure value for any other frame. Callers can then trust the answer.

Today GetUnicodeUserDefinedTextInformation only checks ValidFrameIndex before it opens a TBodyReader on the frame. It then takes the first byte as an encoding, reads a description and joins the remaining values. GetUnicodeListFrame does the same through ReadEncodedStrings. Nothing checks the frame's identifier. Any frame whose first byte happens to be 0 to 3 gets decoded as if it had that layout: a TIT2, an APIC, a private frame. The same gap exists in every typed getter across the library, so I am fixing them together.

I am adding a shared notion of frame kinds to the internal header: a TFrameKind enum, a FrameIsOfKind lookup on the identifier, and an inline FrameOfKind helper that combines the index check with the kind check. Each getter swaps its ValidFrameIndex guard for FrameOfKind with its own kind. That keeps the change to one line per getter and keeps the identifier tables in one place rather than scattered in each reader. Which identifiers belong to which kind needs care, for example v2.2 three-letter IDs and the program's own data frames. I still need to check that mapping against what the writers and the Find functions actually produce.

One wrinkle is in this file. FindCustomFrame calls GetUnicodeUserDefinedTextInformation on every frame whose ID matches the requested FrameID, to compare descriptions. That lookup serves more than TXXX. It is used for any frame laid out as encoding, description and values, whatever its identifier. If that call went through the new kind check, custom frame lookups under other IDs would stop matching. So I am moving the decoding body into a file-local ReadUserText that takes the frame directly. The public getter becomes the kind check plus a call to it, and FindCustomFrame calls ReadUserText itself, skipping the kind check. The public getter still clears Description first, and it still returns an empty string on an invalid index, a wrong kind, or a caught exception. ReadUserText itself leaves Description untouched on an empty body or an unknown encoding, just as before. The public path has already cleared it. In FindCustomFrame a fresh local string is used each time.

Edge cases: an index out of range still yields the empty result, because FrameOfKind checks ValidFrameIndex first. For the picture getters in the other file, GetCoverPictureInfoPointer has no try block, so the kind lookup itself must not throw. Callers that looped over all frames and relied on getters quietly decoding foreign frames will now see empty results. That is the intent, but any internal caller that did this deliberately, as FindCustomFrame did, needs a look.

Tests should pin down four things. The user-defined text getter on a TXXX still returns its description and values. The same getter on a picture or plain text frame returns empty and clears Description. GetUnicodeListFrame returns false on a non-list frame. FindCustomFrame still finds a custom frame by its ID and description. A sampling of the other getters given a mismatched kind should return their empty values: 0 for play count, -1 for SEFC, false for album colours.